The test window is hard to use with a screen reader. Several of its controls are announced with no useful name: the name field, the age choices, the logo picture, the stopwatch, and the remaining-time display. The countdown especially gives no spoken context and does not stay current as the timer ticks. Each of these should say what it is, and the remaining time should be readable at any moment while the test runs.

The TTeste constructor sets up the UI, condenses a label, fixes the size, builds the question area and binds events. Nothing in it gives accessible names or descriptions to the window's own widgets. The visible texts don't say enough. The age radio buttons id9 to id16 probably show only a number, so a reader hears "9" with no hint that it is an age. Image49 and crono are pictures or clickable images with no text at all. The tempo label shows only a time caption. I'll gather the naming in one private helper called right after setFixedSize, before the question area is built. I'm leaving the .ui file alone so all the spoken wording sits in one readable place. The age buttons get a description rather than a name, so their own number stays what gets read.

The time label is the tricky case. A static name would go stale. ContaTempoTimer updates tempo's text each tick with timeCaption(remaining - 1), so I'll add a small announceTime that rebuilds the accessible name from the current text. I'll call it once at setup and again after each text update. The header needs both declarations. A test should check these names, and check that tempo's accessible name follows its text after a timer tick.